When two keyframes of one control round to the same host time unit, the error today reports a time in seconds and the keyframes' ordinal places. It reads like "two keyframes at 0.041667 s (keyframes 3 and 4)". Users cannot easily match that to what they wrote, and it does not explain the real cause: the time scale is too coarse to separate the two keyframes. The error should quote both keyframes as written, give the colliding time unit and the units per second, and point to --time-scale as the fix.

Right now addControl converts each entry's seconds to host units with unitsFromSeconds. It keeps a map from that time to entry.place, and on a clash it throws a usageError through secondsText, which divides the units back by the scale. That round-trip prints a rounded double through std::to_string, so two keyframes a user wrote as distinct times can look identical in the message. Place numbers also force the user to count entries. ControlEntry already carries `written`, the text as the user gave it. I'll keep a pointer to that in the map and report both strings. Pointers into `entries` stay valid through the loop because the vector isn't modified. The message states the raw time unit and the scale, so the rounding is visible. It names --time-scale because a collision between two distinct written times exists only because of the chosen scale. The throw goes into a [[noreturn]] helper so the loop stays short, and secondsText then has no callers and can go.

Entries without seconds return or continue before the map is touched, so they need no change. Whether `place` is still used elsewhere needs a look. A test should write two times that round to one unit at a small scale, and check that the message quotes both written forms verbatim, the unit and the scale. It should also check that a larger --time-scale accepts the same keyframes.